Code tables built at load time are searched by name from many threads at once. The only name lookup on the string list moves the list's current position, so concurrent readers race on it. A read-only lookup is needed that leaves the list untouched, so that any number of threads can search a list nobody modifies.

Today `ptr_string_list_c::find` tries the current element first, and its comment says so. That means it reads and presumably updates the list's current position, and it is non-const and virtual. Two threads calling it on the same shared table write that shared state concurrently, even though neither changes the table's contents. I don't want to change `find` itself, because existing callers probably rely on the current-element shortcut and on the position it leaves behind. So I'll add a separate const method that walks from `m_first` along `next` and touches no member. It reuses `same_name` with the precomputed `strlen` and returns the element's `data`. A null name returns null, like the other entry points. `_named` takes a non-const element, so I need a `const_cast` there. That is acceptable because nothing is written.

The header comment should say that this lookup is only safe on lists that nobody changes, since it takes no lock. Callers that share the load-time code tables across threads will still need a look so they switch to the new lookup. A test should check both case-sensitive and case-insensitive matches, a missing name, and a null name. It should also confirm that the current position is unchanged after a lookup.